When a JPEG is scanned, the loose bytes between segments (stray restart pairs, entropy-coded scan data, stuffed bytes) are not kept in file order. Runs separated by segments end up merged into one raw-run node that sits just before EOI. That node claims to start at the first stray byte but covers bytes that are not contiguous in the file. Writing the top-level chain back out therefore does not reproduce the original file. Each run should be its own node, covering contiguous bytes, placed where it occurs, so that a save is faithful.

Right now the scanner accumulates non-segment bytes in `run_` and only emits them through `RecordRun` when it reaches EOI. Every other marker (SOI, plain length-bearing segments in the generic path, and APPn segments) goes straight to `builder_.OnSegment` without looking at the pending run. So a file with a stray RST pair before the DQT and scan data after SOS yields one raw run at offset 2 with length 2 + 5, placed after SOS. That node is wrong twice over: its bytes are not contiguous, and its position in the chain is wrong.

The fix is to close the pending run before recording any segment. Rather than adding the check to each of the four call sites, where a future marker path could easily miss it, I'll route every segment through one private `Record` helper. It calls `RecordRun` when `run_ > 0` and then forwards to `OnSegment`. EOI loses its own special-case flush because the helper covers it. SOI now flushes too, which matters if junk precedes it. In the APP path the record happens before the Exif sub-parse starts, so the run is closed before any nested work begins. `RecordRun` already resets `run_` to zero, so consecutive segments with no bytes between them produce no empty runs.

The test file's byte-wise reference scanner needs the same rule, or its output will diverge from the real scanner. The existing DQT/DRI test expectation has to change: there should now be a 2-byte run right after SOI and a separate 5-byte scan run after SOS. A new test should mix APP0, a stray byte, DQT, SOS, scan data, an APP12 segment, more scan data and EOI. It should check the top-level order and that each run's offset and length match the bytes actually between its neighbours.